The services and headers under platform/posix carry a POSIX name, but they now depend on Linux specifics such as the in-use mount table, /proc pictures and tmpfiles rules. That name misleads readers and anyone porting. The platform layer should be named Linux instead. Every test and bench that uses it should follow, with behaviour unchanged.

This test derives ThreeHoursAhead from PosixOsServices. It overrides only now() to run three hours ahead, so entries made now look three hours old, and it includes platform/posix/PosixOsServices.h. The class and its folder sit under a POSIX name, yet the layer already keeps Linux-only pieces in a linux-use subfolder. The honest name for the whole layer is Linux. I'd rather rename it outright than keep a PosixOsServices alias or forwarding header. An alias would leave two names for one thing and hide which platform the code actually targets.

Here only the include path and the base class change. The now() override stays the same, and so do the assertions. Elsewhere the rename reaches the shared fixtures (ServicesAt, TempFolderTest, GatedServices, DeepChain), the benches, and the UniqueFd, DirHandle, TempRoot and MountTable headers. The old linux-use folder becomes in-use. No new test is needed: the existing suite building and passing unchanged is the check. I still need to look through the build files and any comments that say POSIX.